When the realtime database refuses a read or a write, for example over a permission rule or a query on an unindexed field, the error reaches the caller and nothing is logged. Field reports then show a failure with no reason behind it. Each such refusal should be logged exactly once, with the operation, the path and the service's reason. The log must never include the auth token, which travels in the request URL.

The tests should also show three more things:
- A database server that redirects to another host does not receive our token or written values a second time, and the request fails with a clear error.
- A server that trickles its answer past the deadline fails as a timeout.
- Every database request asks for a bounded deadline.

Today `LiveFirebaseDatabaseClient::read` and `update` catch the platform `Error` and rethrow `DatabaseError::from(error)`. Nothing is logged, so a rule refusal or an unindexed-query refusal looks the same in our logs as any other failure the caller chooses to drop.

I plan a small helper that both catch blocks go through. It converts the error and logs it, but only when `httpStatus()` is non-zero, which means the service actually answered and refused. Transport failures stay unlogged. The best-effort writes would otherwise flood the log while offline, and reporting those is the caller's job anyway.

The message is built from the operation word, the path and the service's message:
- reads log "reading" plus the path;
- updates log "updating" plus the keys joined with ", ".

The request URL is never used, because the token sits in its query as `auth=`. I have to capture the path and keys before they are moved into the database call, since the catch block runs after the move.

The test for this is `refusalsAreLoggedOnceWithoutTheToken`, which runs three calls:
- A children query on `reports` ordered by `n` should be refused, because the index is on `user`.
- An update to `locked/x` should also be refused. I still need to confirm the seed or fixture actually refuses that path, since the root rules only require auth.
- A plain read that succeeds must produce no line.

The expected log is exactly two lines, in order, rebuilt from each error's own message and status. This pins both the "once" and the format, and every line is checked for `auth=`.

The seed rules now require auth for read and write at the root and open `v3/apps` for reading. I expect that is what lets the catalog read in the earlier test keep passing, probably through an unauthenticated path. It also makes refusals real rather than simulated.

The hostile-server cases guard where the token and values go:
- A 307 pointing at a second local server, for both read and update, must fail with `network.redirectRefused`.
- The first server must see exactly one request, and it must carry `auth=`, so we know the token was really at stake.
- After a short wait the second server must have seen nothing.
- A reply of 10,000 spaces followed by a value, trickled at 50 ms intervals against a 400 ms deadline limit, must fail with `network.timeout` instead of hanging.

These depend on the network client refusing cross-host redirects and enforcing a deadline against slow bodies. That work lives in other code, and I need to check it behaves this way. A matching sign-in test covers the same ground for the auth client.

Finally, with a fake HTTP client I can assert that both a value read and an update send a request whose `deadline` is 30 seconds, so the database layer cannot quietly drop its bound. I pass a null auth there so the test stays independent of tokens.